Address and MAC address handling is written several times over. The command-line tool, the server document and the mode-details code each format and parse IPv4 addresses and MAC addresses in their own way, and byte order differs between them. These should share one implementation so that formatting, accepted input forms and byte order stay consistent across the tools.

Today the command-line text header declares addressText, dottedText, macText, parseAddress and parseMac, all working on addresses in network order. The server document has its own dotted and macText, written with snprintf over the record's bytes. Mode details has a dottedText and addressText that treat the word as host order, and an addressFromText built on inet_pton. Each copy blanks 0.0.0.0 and the no-address value on its own, so the three can drift apart, and the byte order differs silently between them. I am moving them all onto ov's common/net_address.h. The server records hold network order, so callers convert with fromNetworkOrder or networkOrder, and mode details uses hostOrder.

The header comment should now say that addresses are ov's and that the records use network order. It should include net_address.h in place of array, cstdint and optional. The text tests for parseMac and addressText leave with their functions. They are replaced by a command-line test. It checks that --mac accepts mixed ':' and '-' separators and either case, that --ip stores addresses as htonl values, and that repeated entries are listed once. Callers such as settings_view probably still need a look for the renamed helpers.